The help dialog's class and members still use the old Czech-derived, mixed-case names (TNapovedaST, LoadDocument, the public Helpik text view). Callers can reach into the widget directly. The dialog should follow the project's English naming and keep its view private. Its object names and behaviour must stay unchanged so existing tests still pass.

Right now TNapovedaST is a modal QDialog holding a publicly exposed QTextEdit* Helpik. LoadDocument clears it, reads the RTF file and renders it, and throws FileError on failure. DefaultDocumentPath returns STHelp.rtf next to the executable. The main window is being renamed to MainWindow with camelCase members, so this dialog becomes HelpWindow with loadDocument and defaultDocumentPath. The text view moves behind private as textView_, since outsiders only need to load a document and look up its default path. I keep the Qt object names "NapovedaST" and "Helpik", because tests and lookups find widgets by them. I note the dialog's object name in the header comment. The font copy in loadDocument can become const.

Other things change along with this. The includes move from app/ and dialogs/ to gui_support/. The main window's constructor now calls helpWindow_->loadDocument inside RunGuarded. Anything that touched Helpik directly probably needs to look it up with findChild instead. A test should confirm the object names are unchanged and that a missing file still leaves the view empty and raises "Cannot open file <path>".